On a console, the download progress line is drawn whenever a receive would have to wait. On a slow link that trickles data in, nothing is ready almost every time, so a line is drawn for nearly every block. A slow link then produces far more redraws than a fast one. The line should redraw at most every kRedrawIntervalMs (50 ms) whatever the link speed. Whenever the program waits longer than that, the screen should still show every byte received so far.

Today ReceiveResponse, while a line is held, first tries receiveNow. If that reports kWouldWait, it calls DrawHeldProgress and then the blocking receive. The held line is therefore flushed on every "nothing ready" result, and the 50 ms pacing only works when data is always waiting. I want the held line to wait out the rest of its interval for the next block. It should be drawn only when that time passes with nothing arriving.

That needs a bounded wait on the socket, so ReceiveResponse gets a new WaitFn parameter, waitReadable, placed before lengthLimit. It is backed by poll on POSIX and select on Windows, and an empty one never waits. The progress code must say how much of the interval is left, which is HeldProgressWait(now). I can take now from the clock reading after the last receive, because nothing else has taken time since. When the wait times out, the line is drawn stamped at now + left rather than at a fresh clock reading, so the next 50 ms counts from the drawing.

A wait cut short by a signal returns true, and the second receiveNow may still report kWouldWait. In that case the line is drawn and the blocking receive runs, as before.

HttpGet and the test helper have to pass the new argument. Tests should pin down the wait lengths requested (the remaining 30 ms, for example), the lines drawn when data comes within the interval versus when it does not, and how many non-waiting receives are asked for.